The state-file test that races a reader against repeated whole-file replacement fails on Windows. There an open can be refused while the name is mid-replace, and the reader's empty result is counted as a torn read. The test should tolerate that on Windows but still catch real partial contents everywhere.

Right now the reader thread in ReadersNeverSeeAPartialFileAndNoTemporaryFileStays treats anything other than exactly `small` or `large` as torn. qktest::readFile probably returns an empty string when it cannot open the file. On Windows, replacing the name can make a concurrent open fail, so the reader sees an empty string and the test counts it as torn even though no partial content was ever read. That is a refused open, not a torn file, so I want to count the two cases separately.

I'll add a `refused` counter and bump it when the read comes back empty. Torn still means non-empty contents that match neither version, and it must stay zero on every platform. On POSIX a rename swaps the name atomically, so the file never goes missing there, and I keep that guarantee by expecting `refused` to be zero outside `_WIN32`. I won't just drop the empty-read check everywhere, because that would hide a real regression on POSIX. The temporary-file count check at the end stays as it is.